The kvr command line always speaks English. The window is translated, but the CLI is not. That covers its error messages ("cannot read …", "unknown option …", "option … needs a value", "missing arguments (see … --help)"), the names it uses for "-" ("standard input", "standard output") and its usage text. A user running kvr in another language gets a mix of languages.

All user-facing CLI text should go through the project's translation. Failures to open or save a document should read as one sentence in the user's language. That sentence should name the file as the user gave it, or name the stream for "-", and never the temporary file.

Right now the shared helpers for the CLI commands build their messages from English literals. InputName and OutputName return "standard input" and "standard output" for "-". StreamFailure writes "cannot read" and "cannot write output". OptionError rewrites Qt's parser errors into "unknown option 'x'" and "option 'x' needs a value". InputDocument::open sets English error strings when it cannot make a temporary folder, read stdin or keep the temporary file. OpenFailure handles "-" by joining "standard input: " with result.why.english(). Otherwise it returns result.reason as-is. So the why part is forced into English, and the file case hands back whatever text the document layer produced.

The fix is to route every message through one translation entry point, CommandText::tr, with %1-style placeholders. I won't concatenate English fragments. Word order differs between languages, so "unknown option %1" and "cannot read %1" have to be whole translatable units. The quoted name goes in as an argument and stays untranslated. Text the user typed, and the exact file name, must never be translated. Quoted keeps escaping control characters as before.

OpenFailure becomes DocumentFailure(result, stream). It is built from the DocumentResult's message and why, both rendered through CommandText::reason, and has the shape "message (name: why)". It names result.name for a file. When the caller passes a stream name, it names the stream instead, because the temporary file's path means nothing to the user. Making stream an optional trailing argument lets save paths use the same helper for "-" on output. The old signature took the QString name and compared it to "-" itself. The new one leaves that choice to the caller, who already knows whether it read from a stream. Every caller of OpenFailure needs a look and must be moved over. I'm also adding SeeHelp(command), which returns " (see %1 --help)" with a leading space. The "see … --help" suffix is currently repeated by hand in each command's argument errors, and it should be translated once.

Other files follow. DocumentCommands' ParseArgs uses SeeHelp and a translated "Usage:" and "missing arguments". The usage texts now return std::string through tr, since a translation can't be a static const char*. The script runner's BadArgument takes a KVR_TRANSLATE_NOOP key and translates it at use. Its WriteTo replaces the temporary path with OutputName("-") rather than a literal. That keeps the "standard output" wording in one place.

On edge cases, OptionError's last fallback still lowercases Qt's own errorText and drops its final period. That text comes from Qt's translation, not ours, so I'm leaving it alone here. It is worth a later look for languages where lowercasing the first byte is wrong. If stream is passed empty, the helper must not drop the name; it falls back to result.name. The exit statuses in StreamFailure stay 2.

For tests, I want to pin down three things. With no translation loaded, every message still comes out with the English wording, so existing expectations keep holding where the text didn't change. A DocumentFailure for "-" names "standard input" and never the temporary path. The other is the exact shape "message (name: why)" for a plain file, plus " (see kvr info --help)" after argument errors. A test with a loaded translation would be nice, to prove the strings are actually looked up. Whether the catalogues are ready for that probably still needs checking.